The web tests share one process but disagree on which Qt application exists. The month report's PDF needs a GUI application with fonts, yet whichever suite runs first decides the application type. Every web test should get a GUI-capable application regardless of order.

The program tests call testsupport::ensureApplication from support/qt_app.h before starting a QProcess. That probably creates a plain core application. MonthReport builds its own offscreen QGuiApplication in SetUpTestSuite, but only when QCoreApplication::instance() is null. If a program test runs first, the report gets a non-GUI application and cannot draw the PDF with Qt's fonts. MonthReport also resets its application in TearDownTestSuite, which can leave later suites without one. I'll give every suite in the binary a single shared helper, ensureGuiApplication in support/gui_app.h. It creates an offscreen QGuiApplication once and never tears it down.

QProcess only needs some application instance, and a GUI one is enough. So the program tests can switch to the new helper without other changes. MonthReport drops its static app member, its argv setup and the reset. Other callers of ensureApplication, and whether qt_app.h is still needed, still need a look. A useful test runs the program suite before MonthReport and checks that the PDF is still produced.